When a log or saved original is moved across file systems, the copy is written and the source is deleted right after, without making sure the copy has reached the disk. A power cut at that moment can lose both. Moves that delete the original should leave a copy that survives a crash before the source goes away.

Today copyToNewFile streams the source into a new file, sets its permission bits and closes it. Nothing forces the data to disk. moveFile uses it for the cross-file-system fallback and then removes the original. So after a crash the target can be empty or truncated while the source is already gone. Callers elsewhere, the log queue's moveIn and copyIn and saveOriginal, have the same copy-then-unlink shape.

I'm adding a durable flag to copyToNewFile. It defaults to false, so plain copies that keep their source don't pay for an fsync. When the flag is set, the file is fsynced after fchmod and before close. A failure there takes the same path as other write errors: it throws, and the partial target is removed. moveFile passes true, with kNoSizeLimit spelled out because the flag follows it. Syncing the file alone doesn't make the new directory entry durable. The callers that link the copy in also sync the directory before unlinking. moveFile's own rename path probably needs that directory sync too, and I still need to check it. A test should check that an fsync failure makes copyToNewFile throw and leaves no target behind, and that moveFile returns false in that case.